The walk now hands every decision to its consumer as a single call with a command value, and no longer through one named method per decision. The checker that plays each part "as its file means it" and compares that against the song timeline is still written against the old per-method consumer, so it no longer fits the walk. It also steps through the song records by hand, unlike the other tools. I want this comparison working again with the new command form, reading songs the shared way, and giving the same differences as before.

Today `Meaning` derives from `Commands` and overrides named hooks: `part_header`, `octave`, `octave_down`, `octave_up`, `gate_time`, `repeat_close_gate`, `volume`, `key`, `rest`, `letter`, `length`, `tie`, `bracket_open`, `bracket_close`, `repeat_break` and `part_end`. From these it builds a list of steps with bracket matches and unrolls them in `play`. The walk now calls `out(cmd::OctaveDown{})`, `out(cmd::Letter{pitch, marked})`, `out(cmd::BracketClose{n})` and so on. It also sends things that are not commands at all, such as a `Warning` for a natural fix. A consumer that is a `Commands` subclass with named methods simply has nothing for those calls to reach.

I want to keep the logic of `Meaning` exactly as it is and change only how it receives commands. So I drop the base class and turn each hook into an `operator()` that takes the matching `cmd::` type. I take the old arguments out of the command's fields: `octave.octave`, `gate.q`, `volume.value`, `change.key`, `rest.tie_continuation`, `letter.pitch` and `letter.marked`, `length.kind` and `length.ticks`, and `bracket.count`. Where a body used several parameters, I bind them to locals with the old names so the arithmetic doesn't change. The old `length` hook ignored its middle argument, and I keep reading only kind and ticks. Another way would be to keep a `Commands`-style adapter that dispatches to named methods, but that would keep a second interface alive for one test consumer. The visitor form matches what the walk now expects of every consumer.

Everything this checker doesn't care about needs a home. Before, the base class supplied empty defaults. Now a template `operator()` that takes any command and does nothing fills that role. It covers line starts, bar separators, tempo, voice, note text, chord joins, warnings and the rest. Overload resolution picks an exact non-template match first, so the specific handlers still win. One thing to watch is that a by-value overload like `operator()(cmd::Octave)` and the template taking a const reference don't make an ambiguous call. A non-template function is preferred when the conversions are equally good, so this should resolve. I'll still compile it against every command the walk sends.

The second part is the song loop in `compare`. It tracks `start`, calls `record_at` with `song_head_size`, and stops on a missing or bad-size record, up to `song_count`. The other tools now iterate `SongRecords(ByteView(music))` and stop on `entry.ends_chain()`, and I'll do the same here, taking `entry.record` as the `SongRecord`. One subtlety: the old loop built a fresh `SongRecord` from bytes, while the new one binds a reference to the entry's record. That should be fine for the loop body's lifetime. I should confirm that `ends_chain` means exactly "missing or bad size" and that the range stops at `song_count`. If so, the set of songs compared is unchanged. If not, that needs a closer look.

Nothing else in the file should need to change. The new include for the song records header comes with this. `play`, the step structure and the difference reporting stay as they are.

To test it, I'd run the comparison over generated collections and expect the same differences as before the walk changed. I'd include songs with nested repeats, repeat breaks, ties across brackets, chords, key changes and octave shifts, so that every handler is exercised. I'd add a file whose song chain ends early, to check that the iteration stops where it used to.